The parameterised tests for relative-time wording and for centring a dialog over a window show up in test output only under index numbers such as Bounds/RelativeTimeTextTable.WordsTheAge/3. When one of them fails, there is no telling which age or which rectangle broke without counting through the case tables, and there is no easy way to filter for a single case. Each instance should carry a readable name built from its inputs: the age and expected text, or the outer rectangle and dialog size.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass ValuesIn over a case table and nothing else, so gtest names the instances by position. I want a name generator on each. Other test suites are getting the same treatment, and two of them use a shared helper, testing::CaseName from common/CaseName.h, which probably turns free text into a valid gtest name. I'll include that header and <string> and build plain text rather than writing a sanitiser here.

For RelativeTimeTextTable I'll combine the seconds with the expected text, e.g. the number followed by "2 hours ago". The seconds can be negative, and a leading '-' would come out as something meaningless or be dropped, which could make two names collide. So I'll replace a leading minus with the word "minus" before handing the text to CaseName. Including the expected text also helps keep cases apart if two ages give the same words. For CentreOverTable I'll spell out the outer left, top, width x height and the dialog width x height. Those fields probably identify each row uniquely. Whether negative outer coordinates occur there still needs a look, since I'm not special-casing them.

gtest rejects duplicate or invalid names at startup, so the check is simply that both suites still register and run every row. The listed names should read sensibly, negative ages should show "minus", and the assertions themselves stay as they are.